When the rules dialog opens, a screen reader says only its title. Nothing tells the user that the rules text is one Tab away, or that the arrow keys move through it sentence by sentence, so blind players often miss the text entirely. The dialog should announce this hint along with its name when it opens. Reading the text itself must not change: it still reads the spoken form of the rules, and sentences, words and characters are found as they are today. The accessible text code is also copied nearly unchanged between the rules text and the high-score name box, and that copy should go.

Today TRegelTextZugang derives from both QAccessibleWidget and QAccessibleTextInterface and wires everything up itself. It hands out the text interface in interface_cast and reports the spoken form of the rules, through Gesprochen(), as the Value text, for text(anfang, ende) and for characterCount. It also implements addSelection, an attributes stub that covers the whole text, and the three textAt/Before/AfterOffset methods. For line, paragraph and sentence boundaries those three go through SatzNummer, Nachbar and Satz, built on TSpielregelForm::SatzEnden. Nearly all of this, apart from the sentence splitting, reappears in the name box accessible of the high-score entry dialog.

I want one shared text accessible that both classes derive from. A subclass gives it two things: the text it speaks and a list of where its parts end. The base then answers text, characterCount, Value, addSelection, attributes and the boundary navigation. Here, Text() returns GesprochenerText of the plain text and TeilEnden returns SatzEnden. The name box returns a single end covering its whole line. I prefer virtual hooks on a base class over a helper that each class calls, because both classes already subclass QAccessibleWidget and override the same set of methods. A base class removes interface_cast and the text overrides completely, and it stops the two from drifting apart.

Some behaviour has to survive the move, and the base needs a careful look to confirm it does. Position -2 must still mean the cursor position. A position at the very end must still belong to the last sentence. Moving before or after a sentence must skip parts that are only whitespace. Stepping past either end must return an empty string, with both offsets at 0 when going before the start and at characterCount when going past the end. Word and character boundaries must still fall back to Qt's default handling. The state keeps readOnly and multiLine here. selectableText should come from the base, so I must check that the base actually sets it. characterRect clamps against characterCount(), which will now come from the base, so the base's count must be the length of the same spoken text.

The methods tied to the widget stay in this class: cursor position, selections, removeSelection, scrollToSubstring, characterRect and offsetAtPoint all work on the QPlainTextEdit. The QAccessibleWidget include can go, and the new header comes in. The name box file moves onto the same base, and its temporary muting of the update handler moves to a shared helper. That is a separate piece of work in another file.

The second part is the hint itself. In ErstelleInhalt I set an accessible description on the dialog saying that Tab leads to the text and that Down and Up arrows go from sentence to sentence. Screen readers usually speak a dialog's description together with its name. That is the right moment, before the focus has reached the text. The best-list dialog gets a matching description for its list.

A test should check that the description is set on the dialog. It should also check that the accessible of the rules field still returns the spoken text as Value and as text(0, characterCount()). Sentence navigation at the start, in the middle, at the end, across empty lines and past both ends should return the same strings and offsets as before. The state should still report readOnly, multiLine and selectableText.